In the rich-text control and the single-line edit, pressing Tab or a page or arrow key inside a dialog lets the form take the key, so focus jumps away instead of the editor handling it. Those keys should stay with the editor. Typing a character also re-lays out everything when only the changed part needs it.

At the moment, TIETextControl::KeyPress ends by calling Update, which invalidates every cache with InvalidateCaches(0) and then renders the back buffer. For a single typed character that throws away caches the insert already invalidated where the text changed. I'll split Update so that it calls InvalidateCaches and then a new Repaint override that only renders and invalidates, and have KeyPress call Repaint. For the dialog keys, both TIETextControl and TIEEdit need a WndProc hook. On WM_KEYDOWN for Tab or keys 33 to 40, it runs the control's key-up handling first, as the special-key query used to, and lets the message through. KeyDown then zeroes VK_TAB so the form does not move focus.

TIEEdit's header gets WndProc and KeyDown overrides for this. Its KeyPress already drops '\t', so no tab character gets typed. A test should send WM_KEYDOWN VK_TAB through Perform and expect 1. It should check that OnKeyUp sees Tab and Right but not 'A', and that typing a tab leaves the text unchanged.